The command-line convert tool can only take actions from a property-list file, through --stages, or from a preset. That makes a one-off job like "scale this batch" awkward, because the user first has to write a plist. Users want to give individual actions inline on the command line, repeat the option to chain several, and have those actions run after any that come from --stages. A malformed action or an action repeated where only one is allowed should give a clear usage error. The help text should point to "lumivorant actions" for the available kinds and settings.

Today parse() fills an Options struct whose only sources of actions are an optional stages path and a preset. runConvert builds the converter from that path and from any preset or rename settings, so there is nowhere to put an action given as plain text. I am adding an --action option that takes a 'KIND:KEY=VALUE,…' string. The text goes to stageFromActionArgument, which I pull in from app/ActionArguments.hpp. It returns a stage or fills in a message, and parse() turns that message straight into a usageError. Parsing at option time means a bad spec fails before any files are touched. Options gains a vector of shared_ptr<LVConvertStage> to hold the stages in the order given.

In runConvert I append these stages after the rename settings are applied, and that placement is what gives "after those of --stages". I don't give --action its own plist route or combine it into the stages file. A stage object lets me reuse the converter's own rules. Before each addStage I call canInsertStage, because some kinds may appear only once in a chain. When that check fails I report the action by actionName(stage->kind()) and say it can be added just once, instead of letting the converter misbehave or quietly skip the stage. The usage text needs two new lines documenting the option and pointing to "lumivorant actions".

Tests should cover these cases: a repeated --action builds a chain in command-line order, placed after the --stages actions. A missing value gives the "needs a value" error. An unparsable spec reports the parser's message. A second copy of a single-instance kind is refused with the "just once" message. I should also check how a later --format or a preset interacts with the appended stages. Probably the format reset leaves the stages in place, but that needs a look.